When the shell acting as Program Manager is Wine's own rather than a separate Program Manager, nobody checks what the uninstaller does to the start-menu group. It should remove the two items the installation program adds, the program item and the uninstall item. It should leave alone any item belonging to another program, and it should keep the group folder. Separately, the group, item, key and value names the uninstaller looks for must match, in all nine language blocks, the names the installation program writes. Otherwise a translated installation is only partly cleaned up.

The uninstall fixture already runs the uninstaller, answers its Yes or No prompt, and checks files, registry keys and the Program Manager traffic. `Received()` records that traffic, and one test asserts that no "DeleteGroup" goes out when nothing is installed. That covers a Program Manager that listens on DDE and records what it gets. It does not cover the case where the DDE conversation reaches Wine's own shell, which turns groups into folders under the Programs folder and items into .lnk files. That is the setup most of these tests really run under, so it needs a test of its own that looks at the resulting files rather than at recorded commands.

The intended behaviour under that shell is a little odd. The shell does not say how many items a group holds, so the uninstaller cannot tell whether the group is empty once its own items are gone. Deleting the group would throw away another program's shortcuts. So the rule is to delete only our two items and never the group. The test has to show both halves: our .lnk files disappear, while a foreign .lnk and the group directory survive.

To build that state the same way the installation program does, I need a small DDE client that can send CreateGroup, ShowGroup, AddItem and Exit to the shell. I plan to keep it in a separate header that the test includes, and I still need to check whether an existing helper already does this. ShowGroup probably opens an explorer window on the folder, so I close the folder windows before running the uninstaller. Otherwise a stray window could get in the way when the test hunts for the uninstaller's prompt on the desktop. I find the group path through `SHGetFolderPathA` with `CSIDL_PROGRAMS` instead of hard-coding it, because the profile location differs between prefixes and locales. The item names "Orvane 2.0" and "Other Kelto Tool" are English, so the test skips unless `texts.block` is 1. Afterwards it removes the foreign link and the directory so later tests start clean. Before running, I assert that the links really exist, so a failure in the setup step does not pass itself off as a successful uninstall.

The name-matching requirement is better pinned down statically than by running installs in nine languages. I load both executables as data files and compare strings block by block. The uninstaller's string IDs are offsets 101 to 107 within each block of 1000. The installation program keeps five of the same names at different offsets, so the test carries an explicit pair table. Each uninstaller string must also be non-empty, because two missing strings would otherwise compare equal. `SCOPED_TRACE` names the block and the offset so a mismatch points straight at the bad translation.

One open question is whether the uninstaller manages to delete its own executable from the Windows directory after the Yes run. I don't want to assert either way yet, since that depends on how Wine handles a file that is still running. So the main Yes test only prints whether ORVCLEAN.EXE is still there, which leaves the existing expectations untouched.

Beyond the tests, the uninstaller itself may need work so that its item deletion under Wine's shell and its string table match this. I still have to confirm that it sends item deletions and skips group deletion in that case, and that its resources hold all seven names in every block.